Opening a catalogue after another program has edited it is slower than it should be, and it gives no feedback. Any edit to a song row, even one that rewrites a value unchanged, marks all of that row's search copies as stale. Every index and the substring index then get rewritten at the next open, and a large refold runs silently. Sorting the song list by artist or album also reads the whole table. Memory use on large catalogues is inflated too. I want refolds limited to what actually changed, visible progress when a refold is large, and cheaper artist and album sorts.

Today a single trigger, SongsUnfold, fires after an update of any of TITLE, ARTIST, ALBUM, MELODI, PATH or GENRE and sets all six folded copies of the row to NULL. It does not check whether the value changed, so an update like TITLE = TITLE still wipes everything. At the next open, FoldChangedRows checks with a LIMIT 1 query whether any row matches kToFold and then runs FoldRows. FoldRows rewrites all six folded columns per batch through one JSON-driven UPDATE. Every folded index changes for every touched row, and so does the trigram index over the title, even when only the artist was edited. No progress is passed in, so a large refold just hangs the open.

To fix the trigger side, I split it into one trigger per column. Each trigger has a WHEN NEW.X IS NOT OLD.X guard, so only the copy of the text that really changed goes to NULL. IS NOT rather than <> keeps NULL-to-value and value-to-NULL edits counted as changes. The old trigger has to be dropped explicitly in kIndexes, since CREATE IF NOT EXISTS would otherwise leave it in place alongside the new ones. The refold triggers only write the _FOLDED columns, so they do not set each other off.

On the refold side, I use one prepared UPDATE per folded column instead of one for all six. Each carries an extra condition that the column is still NULL, so already valid copies are left alone and their indexes are not touched. I write that condition as +Songs.X IS NULL so the planner keeps driving from the ID lookup instead of an index on the folded column. The same JSON text is bound to every statement, so it must be copied into each bind rather than moved. I put TITLE_FOLDED last in the order. That way a new row's substring-index entry is produced once, after the other columns are settled, rather than churned. Switching the existence probe to count(*) gives the number of rows to refold. When a progress factory is given and the count reaches kRefoldShownFrom, I open a progress with a range of the count divided by kFoldBatch, rounded up, and pass it to FoldRows. Open passes its conversionProgress factory through. The pick query uses kBatch, so I should confirm that kBatch and kFoldBatch are probably the same value, or the step count will not match the range.

For sorting, the artist and album indexes become (ARTIST_FOLDED, ARTIST) and (ALBUM_FOLDED, ALBUM) under new names, replacing SongsByArtist and SongsByAlbum. A sort by those columns can then read the index alone. The old names are dropped first so an existing file does not keep both. Any benchmark helper that drops indexes by the old names needs a look.

I also remove the mmap_size pragma. With it, a large catalogue's pages count against the window's memory, and it bought no measurable speed. Journal mode, synchronous and cache size stay as they are.

The test should cover both halves. First, an external UPDATE that changes ARTIST and sets TITLE to itself must leave TITLE_FOLDED intact and only ARTIST_FOLDED NULL. The next open must show no progress for that small refold, and a prefix search on the new artist must still find the song. Second, inserting kRefoldShownFrom rows from outside must make the next open show exactly one progress, stepped ceil(rows / kFoldBatch) times. A substring search must then find one of the new titles, which proves the title copy and its text index were written.